After a crash, a restored document comes back only as its UTF-8 text. What the file's lines were on disk is lost: bytes the encoding could not show, mixed line ends, ISO-2022-JP shift states. The first save after recovery then rewrites lines the user never touched. Recovery should bring the text back so that saving it writes exactly what a save would have written before the crash. Separately, a chmod or a new hard link on the file moves only its change time, and the editor then asks whether to overwrite a "changed" file whose contents are the same. That question should not come up.

Today the model keeps DiskStamp, the file's state as it was read or last written. FileChangedOnDisk and AskIfChangedSince treat any move of that stamp as a change. The stamp includes the change time, so a permission change or a new link counts as an edit on disk and triggers AskFileChanged. I want to keep a print of the file's bytes next to the stamp, as DiskPrint, set from the imported text when a load succeeds and cleared otherwise. When only the change time has moved and os2::SameContentsSince confirms the bytes match, the new state becomes the known one and nobody is asked. That means FileChangedOnDisk is no longer const, since it updates DiskStamp. AskIfChangedSince needs the same shortcut, but only when it is asked about our own file and our own stamp. Otherwise the print belongs to a different state.

Recovery is the larger part. RestoreDocument in the form currently inserts the UTF-8 text, patches the trailing blanks that an insertion trims, and then sets the name, encoding, line end and stamp one by one. All of that only ever captures the text as it is shown. The lines held as their original bytes (m_asRead, the kept lines of DecodedLineBytes) are gone. I'll move both sides into the model. DescribeForRecovery fills in a copy's name, encoding, line end and file state, plus notes from LinesAsReadNotes. RestoreCopy rebuilds the window from such a copy. The form then just calls these two, and the LineEndOf helper there is no longer needed.

The notes record only the lines a save would not write as their text encoded in Encoding with LineEnd: their bytes and their line end. They are empty when there are no such lines, and also past 250,000 lines, so that taking a copy stays cheap on the window's thread. On restore, RestoreLinesAsRead takes the text and the notes and checks that they agree. From them BytesOfCopy builds the bytes a save would have written. Feeding those bytes back through the import path means the restored lines hold file bytes exactly as a fresh load would. For that the import needs to read from any QIODevice, with a line end that can be imposed, rather than from a path only, so the file-opening part probably splits off from the reading. If the notes do not fit the text, or the encoding cannot hold it, the window stays empty. RestoreCopy then falls back to plain text.

Building those bytes means walking lines exactly as a save does. I'll pull that walk out into AddLineAsSaved, which returns the node it ends on (pieces of a line shown in pieces go whole), the line end, and whether the bytes came from the file. The save and the notes then cannot drift apart. ISO-2022-JP is the tricky case. A line's bytes depend on the shift state the previous line left behind, so the state has to run through the walk. On the import side a bool "shifted" is not enough. The kept line also needs to record the state it started in (shiftIn), and ShiftAfter has to compute the next state.

The save loop in SaveToFile, and the one for blocks, should go through a single WriteAskingAboutChanges. It wraps qor::SaveAskingAboutChanges with the print and puts AskFileChanged's answer in *answer, so both paths compare contents the same way. FileHoldsText covers the "nothing to write" check: the text is unmodified, has a name, is in the encoding it was read in, and the file is unchanged by the new test. A restored copy gets its stamp from os2::StampTheCopyKnew, so a save still asks first if the file really changed after the crashed run saw it.

Tests should pin down several things. A file with invalid bytes, mixed CR/LF/CRLF and trailing blanks, copied and restored, then saved, must come out byte-identical. An ISO-2022-JP file whose lines span a shift must do the same. Notes that do not match the text must give the plain fallback. A chmod must not prompt, while a real change in contents with a new change time still must.